When a database is converted, each table is copied in full, and a view cannot be kept as a query. I want a per-table row condition in an item's settings (such as a >= 1) to limit what is copied. I want each view to become an Access query of the same name when that works, and otherwise to be converted as a table, with a line saying why. Foreign keys must only be added between tables that were actually converted.

Right now convert_table reads from a udb_database source and copies every row of the table it is given. The item's settings have no way to narrow that. A condition such as a >= 1 also cannot survive the ini parsing: re_ini_section splits each line at its last "=", so the key and value come out wrong. I will give convert_table a sql_database source and a condition pointer, null meaning all rows, taken from the item's where. entry for that table. The ini section needs a second map of the same lines split at the first "=", with the first value of a key winning as in pairs_. That leaves existing callers of pairs() untouched, rather than changing how every key is split.

For views, save_view_as_query tries to translate the view's SELECT and checks that it reads only tables already in the converted list. If either check fails, it reports a line and returns false, and the view goes through convert_table as a table instead. Because tables can now be left out, add_relationships needs to know which names were converted. I will pass a predicate rather than a container, so the caller decides how to look names up. Tests should cover a condition holding "=" or ">=", a table with no condition copying all rows, a view over an unconverted table falling back with its reason, and a foreign key to an unconverted table being skipped.